Every archive form (chilometrico, registro, scadenzario, autoparco, servizi, anagrafica) repeats the same setup call in its constructor to wire up its record lists. This boilerplate is easy to forget or get out of sync. The form's existing configuration should be enough to get working lists.

Each form constructor passes a designated-initializer config to its base (with .archivePath, .required, .readyText and friends) and then immediately calls prepareListsOf with a lambda returning archiveFile(), the record layout's size, and the record's line formatter (KmRecord::toDoLine() here). Everything but the formatter is already derivable from the config. The layout is already given in at least some configs (e.g. .layout = &GateRecord::layout()), and the archive path the base probably turns into archiveFile(). So the call is redundant duplication spread across six forms. I'd rather not just move the same three-argument call into a helper. Instead I'll give the config a listLine member, pointing at the formatter, and have the base prepare the lists itself during construction.

I still need to check that the base builds the lists at the same point the derived constructor used to, that is before panel() and the toolbar exist. It must also build them after archivePath can be resolved, because some forms read lblFile, which is only created later in the derived body. The lambda already evaluated lazily, so keeping list preparation lazy preserves that. I also need to decide what happens when listLine is left null. A test should confirm each form lists its records identically to before.